The acquisition panel never says how long an acquisition of the chosen sample count at the current rate will take. Users pick a count and a rate without knowing whether the wait is milliseconds or minutes. The panel should show that duration in a readable unit.

The panel header exposes the sample-count field, the rate field, the Acquire and Stop buttons and the progress bar. Nothing in it tells the user what a given count and rate mean in time, even though the duration is simply samples divided by rate. I'll add a label member and a public showDuration(samples, rate) that formats the time. The label goes in the form as an untitled row under the rate, along with an accessor so tests can read it. It takes the rate in force as an argument rather than parsing the text field, since sampleRate() returns nothing when the text isn't a number. The controller probably has to call it once the driver confirms a rate or the count changes, and I still need to check where.

For edge cases, I clamp the rate to a tiny positive value so a zero rate can't divide by zero. Under one second the time shows in ms to one decimal, under 120 s in seconds to two decimals, and above that in minutes. Numbers go through QLocale. A test should check that 64 samples at the default rate reads "3.1 ms".